The two wizard-opening functions in this file wrap their `TSubscribeWizard` construction in a way that doesn't match the project's current formatting style. The same drift shows up in other files. Reformat these spots so the code reads consistently and the formatter reports nothing. Behaviour must not change.

In both `OpenLinkInWizard` and `OpenDiscoveredFeedInWizard`, the `std::make_unique<TSubscribeWizard>` call is broken after `global,`. The last argument, `kWizardSubscribe`, sits on a continuation line aligned under the opening parenthesis. The formatter's current preferred layout breaks after `auto wizard =` instead. The whole constructor call then goes on one indented line, which fits within the column limit. The same kind of drift probably appears wherever long calls or trailing comments were hand-aligned: the outline test, the upgrade download and progress code, the add command, and the subscribe tests.

The simplest fix is to run the formatter over each file and take its output, rather than hand-tuning argument breaks. Hand-tuning would just drift again. The argument list and order stay exactly the same, so `host.Window()`, `host`, `dm`, `global` and `kWizardSubscribe` reach the wizard unchanged. No new test is needed. The existing wizard and subscribe tests should keep passing, and a formatter check in dry-run mode should report no differences.